The window-timer tests overlap. One test checks that ticks arrive in order of due time and another checks that a zero-period timer waits for events already queued. Both set up nearly the same dialog and timers. A third test covers direct tick delivery through the test driver's FireTimer. The suite is being trimmed across the project so that each behaviour is pinned once, in fewer and fuller tests. For timers I want one test that covers both the due-time order and the zero-period rule, with no loss of what is checked today.

Today EachTickCarriesItsIdInOrderOfDueTime sets timers 1 at 60, 101 at 30 and 102 at 0, each with an onTimer that kills the timer. It then waits until the dialog's m_timers holds three ids and expects 102, 101, 1. PeriodZeroFiresOnceTheQueueIsIdle sets only 102 at 0 and queues three lambdas that push 0, -1 and -2 into a local order vector. It checks the vector is still empty before events run, then expects 0, -1, -2, 102. The two setups are almost the same, so I can run both behaviours in one test and lose nothing.

I'll merge them into a single test, TicksComeInOrderOfDueTime. It keeps the ASSERT_EQ on each SetTimer return value from the first test and records everything in the order vector from the second. The timer callback pushes the id and kills the timer, so each timer fires exactly once. After the three queued lambdas, order must still be empty. I then wait for six entries and expect 0, -1, -2, 102, 101, 1. That one sequence shows the queued events run before the zero-period tick, and that the 30 and 60 periods follow in due-time order. The first lambda pushes 0 (negating i = 0), which could look like a timer id. It can't be confused, since the ids are 1, 101 and 102. I'll put a short comment above the test stating both rules, since the name alone now covers only half.

The FireTimer test checks that the driver delivers a tick only for a running timer and rejects an unknown id. It tests the test driver more than the window. I'll drop it here. Where FireTimer is still used elsewhere, its behaviour probably gets exercised there anyway, but that still needs a look before I rely on it. KillingStopsIt, SettingAnIdAgainReplacesTheTimer and DieWithTheWindow stay as they are.

The same trimming is going on in the notebook tests. Shared setup such as StartWithThreeNotes is moving into the common fixture, and small tests are being folded into larger ones. So this timer file should follow the same pattern and not keep its duplicates. The merged test must pin the full six-entry order exactly, not just its length, so that any change to due-time ordering or to zero-period scheduling fails it.